The service's reader thread reads the continuous-inventory loop frames with its own frame reader, next to the C++ layer that already runs a reader's session and stream. Two frame readers can disagree. The service should rely on the layer's stream for loop frames. The frame-reading test should check that path: frames cut across reads still come out whole and in order. Bad trailers and other commands' frames are still counted under the library's reason words. Noise before or between frames is skipped and no longer counted as "garbled".

The test case table today is named BulkReaderTest and drives the service's own loop-frame reader. It hands the reader pieces of the line one read at a time and checks three things: the frame codes that come out, that an empty line after a collection window is not a hang-up, and a count of failures by reason word. For noise it expects "garbled" counts. Noise between two frames split over two reads counts once, and noise both before the first frame and between frames in a single read counts twice. A frame whose last byte is flipped counts as "bad_crc", and another command's frame counts as "wrong_code".

The reader is moving onto the C++ layer's session, which owns open, reopen, the loop and departures. So the service's frame reader (bulk_frames) goes away, and its test should go through the layer's stream instead of being deleted. The layer's receiver simply skips bytes that come before a frame on its way to the next one, and it reports no failure for them. That is why both noise cases now expect no counts. The layer probably cannot report that noise separately, and inventing a "garbled" count in the service would bring back the parallel logic I am removing. The failures the stream does surface, a bad CRC and a wrong command code, must still map to the same reason words. Probably a FailureWord helper over the layer's Failure does that mapping. It reuses ReasonName, so the counted words stay the library's.

I rename the table to LoopFramesTest and rewrite its comment to say the frames come through the layer's stream and that noise is skipped. The cases for cuts inside the payload, inside the header and across three reads stay as they are. The tests pin down three outcomes: frames whole and in order, nothing counted for noise, and exactly one bad_crc or wrong_code where those occur. The reader's header, the engine's interface and the removal of the service's hex and cell helpers change alongside this. The harness that feeds the pieces probably needs a look so that it drives the layer's stream.